The model reports the resonance's natural frequency, but not its quality factor or where the exciter current starts to fall. A fit to a curve measured through the digital model also finds a sharper resonance than the circuit values predict. The model's values should show both the circuit's resonance and the resonance the filter actually rings at, so measurements can be checked against them.

PickupParameters gives naturalFrequency() from the coil inductance, the capacitance and the resistive divider, but it gives no Q. The exciter's R/L corner is not exposed either. I can take the circuit Q from the same normalised denominator: (1 + Rp/Rload) divided by omega0 times (Lp/Rload + Rp Cp). The exciter corner is simply Rexciter over 2 pi Lexciter. The resonance section uses a bilinear transform prewarped to f0, so the frequency stays put. The warping slope narrows the resonance, though, so a fit to a measured curve sees a higher Q. I could estimate the digital Q with the closed form Q·2x/sin 2x. I would rather read it straight from section 1's poles: solve 1 + a1 z^-1 + a2 z^-2 and take s = ln z times the sample rate. That gives exactly what the filter does.

This only works on a prepared model whose section has complex poles and a negative real part in s. Anything else returns zeros. A formatter for --print-model should then list the digital values, the circuit values, the exciter corner and the elements. Tests should check the circuit formulas against the default element values and check the digital Q against the tan-slope formula across several sample rates. They should also check that a curve fit over the sweep finds the digital resonance.